Shift-JIS text handling lives in two places. Some of it sits with the data code. The lenient Shift-JIS-to-UTF-8 conversion and the UTF-8-to-Shift-JIS conversion sit under the host platform layer in their own namespace. Code that only needs to show a name or fold a path has to reach into the platform layer for them. All Shift-JIS text helpers should come from one home that is not tied to the platform. Callers should need one include and call the conversions directly.

This file resolves game paths against the real disk. It lists a directory and folds each entry name. It finds a matching component and falls back to a converted name when nothing matches. It includes both the data-side Shift-JIS header and the host text codec header, and it calls host::ToUtf8Lenient in three places. That second dependency exists only because the conversion was filed under the platform host code, even though it is plain text processing. Once the Shift-JIS helpers, including ToUtf8Lenient and Utf8ToSjis, sit together in one text header outside the platform tree, this file needs a single include and unqualified calls. I would rather move the functions than leave a forwarding alias in the host namespace. An alias would keep the misleading dependency alive.

The behaviour must stay identical. Names on disk that are UTF-8 or raw Shift-JIS must still fold the same way. FindComponent must still try the UTF-8 form first and then the original bytes when they differ. The same mechanical edit is needed in every other caller: the log writer, the message box, the font lookup, the file probe, the map keys, stage loading, replay loading, the surface table and the data checks. Existing path resolution tests should keep passing unchanged. They should still pin down a Shift-JIS component resolving to its on-disk name.